The dirgauge-report tool is supposed to load a folder-information report exactly as the viewer does, but it carries its own hand-written copy of the viewer's load and compare steps: reading, form check, expansion, tree building, sorting, base-file normalisation and classification, plus its own copies of the user-facing messages. Any change to the viewer's loading can silently drift away from the tool, and then its output, messages and debug log stop matching the viewer. The tool should load through the same sequence and use the same texts as the viewer, so the two cannot diverge.

Today `run` builds the shown report by hand. It writes the "Start LoadFile" debug line, reads the file and checks its form, and prints "ファイルの内容を認識できません。" if the form is not recognised. It expands abbreviated lines, builds the tree, sorts it with `NameCollator`, and writes "End LoadFile". `compare` then repeats the viewer's LoadBaseFile step by step. It refuses the same file with "同じファイルは比較できません。" and takes the base prepared on another thread. It checks that base's form, replays the held debug lines and rethrows any deferred normalisation error. Last it calls `classifyTree` and prints "異なるサイズのフォルダはありません。" when `firstChangedNode` finds nothing. Every one of these steps and strings also lives in the viewer. The tool only matches the viewer as long as someone keeps both copies in step by hand.

The viewer's main window is moving onto a `ReportSession` that owns the shown lines, the tree and the comparison state. It reports its steps to a `Listener`. I want the tool to drive that same session and drop its private copy. The session's `load` and `loadBase` return outcomes with a result and a message. So the tool only needs to print the message to stderr and return `kExitError` when the result is not `Loaded`. The window's listener turns the `classify` hook into its colouring. The tool's listener instead calls `session.classify(limits)` and prints the outcome's message if there is one, which probably carries the "no changed folders" text. The header summary suffix comes from the shared user texts rather than a literal " の情報".

I considered keeping `compare` and only swapping in the shared helpers. That would still leave the order of debug lines and the failure paths to the tool, and those are exactly what drifts. Passing the base as a callable source into `loadBase` lets the session decide when the base is needed. The background read still overlaps the shown load. `prepareBase` shrinks to collecting debug lines in a `HeldDebugLines` while `readBaseReport` runs, then storing them in the returned `BaseReport` for the session to write in their place. The session is built with `compactExpanded = false` because the tool prints and exits, so copying the expanded lines into one block would be wasted work.

The edge cases need care. The async read is only started when the base file differs from the shown file. If they are the same, `pendingBase` is an invalid future, and calling `get()` on it would be wrong. `loadBase` must therefore refuse the same file before it touches the source. I need to confirm the session does that check first, as the old code did. A read error in the base is still rethrown from `get()`, so it leaves through the same path as before.

The old code caught a normalisation error so that it could be rethrown after the held debug lines were replayed. With `held.take()` called after `readBaseReport`, that ordering only survives if `readBaseReport` itself keeps the exception in the `BaseReport` rather than throwing. That needs a look. Otherwise the debug lines written before the failure would be lost.

Tests should run the tool and the viewer's session on the same reports and compare the output. They should pin the exact stderr messages and exit codes for each failure. Those are an unrecognised shown file, an unrecognised base, the same file given twice, and a comparison with no changed folders. They should also check that the debug log keeps the same lines in the same order, including when base normalisation fails partway.